The end-to-end sound test helpers describe each prompt to generate with a type called `PromptSpec`. "Spec" is easy to read as a test specification or an expected result, when it actually describes how to synthesise a prompt: kind, rate, channels, length, text. It should be renamed so that readers of the tests and of the measurement tool see at once that it is a recipe for making audio.

The shared e2e header defines `PromptSpec`, with the nested `Kind` enum (Tone, Square, Noise, Speech), rate, channels, ms and speech text. `makePrompt` takes one of these and runs espeak-ng and sox to produce the WAV. `kindName` switches on the enum. In this test, `initTestCase` builds a list of named specs, generates each file and stores the spec in the `Prompt` struct. The struct describes inputs to generation, not expectations, so the name misleads. I am renaming the type to `PromptRecipe`, and the local variables and fields with it (`spec` becomes `recipe`, `specs` becomes `recipes`). In the measurement tool, `promptSpec(i)` becomes `promptRecipe(i)` and `panelSpecs` becomes `panelRecipes`. Keeping a type alias for the old name would leave two names for one thing, and nothing outside these e2e helpers probably uses it, so a clean rename is simpler. Any remaining users of `PromptSpec` still need a search.

Behaviour must not change. The initialiser lists keep the same field order and values, and file naming, `wavSoundingMs` and the arguments stay as they are. The only non-rename edits are sox's argument lists in `makePrompt` being rewrapped, and their order has to stay identical. No new test is needed. The existing e2e test compiling and passing as before is the check, together with the tool still printing the same format names.